Every thread the driver starts gets the system's default stack size, and callers have no way to ask for a different one. The driver's worker, receive, RTCP and helper threads need far less. The thread-start call should accept a stack size, so each thread reserves only what it needs. Sanitizer builds must still run, since their frames are larger.

Right now StartThread takes only proc, arg and threadId. On Win32 it passes 0 to _beginthreadex, and on POSIX it passes null attributes to pthread_create, so every thread gets the default stack. I'll add a size_t stackBytes parameter that defaults to 0, so existing callers keep the default. On Win32 a nonzero size becomes a reservation via STACK_SIZE_PARAM_IS_A_RESERVATION, so the size caps address space rather than committing memory up front. On POSIX I'll build a pthread_attr and set the stack size. There I scale the size by a factor under ASan or TSan, because their red zones and runtime code use the thread's stack. I also clamp it to at least PTHREAD_STACK_MIN, and if setstacksize fails I report the start as failed instead of falling back to the default. The header comment needs to describe all of this. The callers in the RTCP session, UDP port, camera channel worker, capability query and CSimpleThread then pass sizes from a shared stack-size header.

The test should start a thread with a 64 KiB stack and recurse about 40 levels with a KiB-sized volatile frame at each level. It should check that the thread starts, finishes, and returns the level count as its exit code. That covers the smallest size the driver asks for, including on sanitizer builds.